Package strings are read wrongly whenever they are not plain ASCII. A string whose length is negative is really UTF-16 and today is not read at all. Positive-length strings are Windows-1252 but are passed through as raw bytes, so accented titles or authors show up as broken text. Both kinds should come out as UTF-8. The test package builder also needs to be able to write UTF-16 strings, including ones too long for a one-byte size, so this behaviour can be covered by tests.

The reader side is changing to treat a negative compact length as a count of UTF-16 code units and to convert both encodings to UTF-8. To test that, the test builder in this file has to produce such strings. Right now a Str property always gets a positive compact count of `text.size() + 1`, then the bytes, then one NUL. There is no way to write a negative length. I don't want to add a new field to Property, so I'm reusing `number`, which Str ignores today. A value of 1 will mean that `text` holds little-endian UTF-16 units. Those strings get a compact count of `-(text.size()/2 + 1)` and end with two zero bytes, which matches how the reader strips a trailing "\0\0".

Wide strings double the payload, so a realistic string can go past 255 bytes. The size-code choice currently falls back to code 5, which writes only one byte of length. That would silently truncate the size. I'll keep code 5 for values under 256 and use code 6 with a two-byte little-endian length above that. That covers everything a test needs; I won't attempt larger size codes. An explicit `sizeCode` still overrides this. Int still defaults to 2, and values of at most one byte still get 0.

Tests should pin a mixed case: a title in Windows-1252 whose 0x80 becomes the euro sign and whose 0x9B becomes U+203A. They should also cover an author in UTF-16 with a surrogate pair, which must decode to U+1F600, and a lone high surrogate, which must become U+FFFD. Escaping of C1 controls in terminal output probably needs a matching update, since decoded text can now contain U+0080–U+009F.